The login dialog reaches into its owner window by object names to write the operator and today's date into the status bar and to enable or disable menu items by the operator's rights. This ties the dialog to the main window's layout: renaming a status bar panel or the menu bar silently breaks the login with no error. The dialog should only report who is now current and which menus and items that operator may use. The main window should decide how to show that. What the operator sees must stay the same.

Right now `BitBtn1Click` calls `showOperatorAndDate`, which looks up `sb1Panel1` and `sb1Panel3` on `parentWidget()` with `findChild` and fills them with `CurrentUserCode` and `TextFormat::dateText(QDate::currentDate())`. `ApplyUserRights` finds a `QMenuBar` named `MainMenu1` the same way, collects the top-level menus, drops the last one (help), and makes two passes over the `yhqxb` rows. The first pass disables every item. The second re-enables the items whose object name matches a granted `funcename`. Both passes also enable a menu whose object name matches. If any lookup fails, nothing happens and nothing is reported. That fragility is the problem: the dialog knows the main window's object names and widget structure.

I'll have the dialog collect the granted names into a `QStringList`, close the query, and emit a signal `attempted(code, granted)`. `TFormmain` connects it to a new `showOperator` slot in `Timer1Timer`, where the dialog is created. I considered passing the main window's type into the dialog and calling it directly. That still couples the dialog to its owner, and a signal keeps the dialog usable with any owner. `TFormmain` keeps pointers to panels 1 and 3 while building the status bar, so no lookup by name remains, and it uses its own `menuBar()`. `ApplyUserRights` becomes private because nothing outside needs it. The textformat and menu includes move to the main window.

The outcome on the menu has to match the old behaviour. The old passes amount to this: with at least one granted row, each item ends up enabled exactly when its name is in the list. I can express that in a single pass with `granted.contains`. With no rows the old loops never ran and the menu stayed untouched, so `showOperator` returns early when the list is empty. The date and operator panels are still written before that early return. The help menu stays excluded by dropping the last top-level action.

The old code skipped top-level actions without a menu, and the new loop dereferences `menu()` directly. I need to check that every top-level action in the main menu has a menu, and that the bar is never empty, before `removeLast`. I also need to confirm that the path emitting the signal runs on every attempt. The status bar used to be refreshed after each click, failed logins included.

A test should check three things. The signal carries the current code and the granted names. An empty list changes no menu state but still sets both panels. A non-empty list enables only the granted items and the menus named in it, and leaves the help menu alone.